The play-mode source does not follow the project's formatting conventions. Its Qt system headers come after the project headers, and one setText call in the multiplayer hover handler runs past the line width. Other files already follow the house style. This file should be brought in line too, with no change in behaviour, so that the codebase reads consistently and future diffs stay clean.

This file puts the project headers first (ButtonLabel.h, InputLock.h, MainForm.h, characters.h, twips.h) and the Qt headers QGroupBox and QLabel after them. The companion test files in this pass are being reordered so that standard and Qt system headers come first and quoted project headers follow in their own block. This file should match that. Inside frmMulti_MouseMove, the lblDesc->setText call with the ternary between the invitation text and "Please select an option" is too long for a single line at the narrower width the other files are now wrapped to.

The plan is a purely mechanical restyle. I move the two Qt includes to the top, followed by a blank line and then the project headers in their existing alphabetical order. I break the ternary at the colon and align it under the true branch. No logic changes, so the existing hover and click tests should pass unchanged. The one risk with reordering is a header that silently depended on an earlier include, so I need to confirm the file still builds.